The per-sample chain kernel still runs a sample's high chains in one stretch: all of their sections go in the same call as the second half of its allpass chains. That long dependent chain sets the pace, so the allpass work beside it cannot hide its latency, and the kernel is slower per sample than it needs to be. The high chains should also be split into two halves run a call apart, so that several independent halves of different samples interleave. Results must stay the same, including on the 32-bit build, which has only eight vector registers.

Today `runFinish` takes the started sample's allpass chains through their last 50 stages. Beside them it runs every one of the 90 high sections, nine sections for every five stages, and with `kStartNext` it also runs the first half of the next sample's allpass chains. The interleave is lopsided. The allpass halves are 50 dependent steps each, but the high chain is 90 dependent steps, so its latency is the critical path of the call and the other work only partly fills the gaps. The two comments stacked above `runFinish` also disagree about how the sections are spread: one says two beside each stage, the other nine beside every five stages.

A sample's high chains depend on the previous sample's allpass output only through their input, so they can be halved the way the allpass chains already are. I split them after 45 sections. One call then carries four halves of about equal length: the second half of the started allpass chains, the first half of the next sample's, the first half of this sample's high chains, and the second half of the previous sample's. Each of the first 45 stages gets one section of each high half. The last five stages run without high sections, since 45 is less than 50. A static_assert pins that the stage halves are equal, that the section halves are equal, and that a section half is no longer than a stage half.

The pass enum no longer fits, so the kernel takes a set of parts instead. `run` dispatches the legal combinations: a whole sample, starting the allpass chains alone, finishing the high chains alone, and the step with any mix of the next and previous halves. Anything else falls to an empty default. Finishing the high chains alone is the flush at the end of a run. The slot choice now keys on whether the parts finish allpass chains.

The running values of a high chain have to live between calls. `SquaredSections` keeps `x` plus the two precomputed input products `xb0` and `xb1`; `GeneralSections` keeps only `x`. Each gets `resume` and `hold` over a new three-row buffer in the data, and `clear` must zero it. In a step, the finishing chains resume before the starting chains overwrite that buffer with `hold` at the end. The two halves work on disjoint sections, so their state pointers never overlap. The finishing output goes to `highOutput`, and the starting input is read from `highInput` up front. A sample's output now appears two samples after its entry, so the stereo block loop has to keep two samples' dry values, smoothed run and mix values and gains, picked by parity.

On x86-64, sixteen registers hold four chains stepped together. The 32-bit target has eight, and the same interleave would spill. There I alternate groups of nine allpass stages with the matching nine section pairs, and rely on out-of-order execution to overlap neighbouring groups. Only one group's values then need registers at a time. Nine divides 45, and a static_assert says so. I keep this grouping separate from the x86-64 path rather than forcing one layout on both.

A test should check that driving the kernel through start, steps and a final high-only finish produces the same outputs as whole-sample calls, with the two-sample delay taken into account. It should cover both section kinds, SSE2 and AVX, both slot parities, a run of one or two samples, and the state after `clear`. The 32-bit build should match the 64-bit results exactly.